The mail client's own messages (TLS, STARTTLS, SMTP reply and login errors, unreadable attachments) sit in the platform layer's system text table, beside file dialog titles. They should live with the mail client. Their English fallback must still resolve by message number.

Today EnglishText returns the printer table entry for indices below PrinterMessageTextCount. Otherwise it asks SystemTextEnglish, then scans AddedTexts. The mail strings are entries in SystemTexts.cpp's EnglishTexts array under SystemText* names. The SMTP code calls MailText with SystemTextNoStartTls, SystemTextAttachmentUnreadable and the rest, so the net code reaches into the rtl layer for wording only it uses. I am moving those entries into their own table in the net code under MailText* names. SystemTexts keeps a generic EnglishOf lookup over a span of TSystemText so the mail table can reuse it instead of copying the loop.

EnglishText then needs one more fallback: after SystemTextEnglish, try MailTextEnglish before AddedTexts. The comment on the 760..799 block must say the reserved 772..789 and 792 now belong to the mail client. The numbers probably keep their values, so translations still line up. A test should check that each former mail index still returns the same English text through EnglishText, and that file dialog titles still resolve.